The freeze overlay's magnifier shows the colour under the cursor and the averaged square as text, but a screen reader gets none of it. A blind or low-vision user who freezes the screen to pick a colour hears nothing when the cursor moves or the square grows. The overlay should give assistive technology the magnifier readout and keep it up to date, so the picker works without sight.

The overlay already builds a readout through magnifierText(). It has two lines: the hex value with the square size, then the RGB triplet on a line below, for example "#FFFFFF  1 × 1" over "255, 255, 255". Nothing passes it to QAccessible, so a screen reader probably sees only a plain widget. I want the overlay's accessible interface to report the name "Magnifier" and a description built from the same readout, with the newline turned into ", ". Then it reads as one phrase: "#FFFFFF  1 × 1, 255, 255, 255". Whenever the readout changes, the accessible text should change too, and listeners should be told.

There is a cost to notifying on every cursor move or wheel step. So I only push the update when QAccessible::isActive() is true. That means the description can go stale while no listener is active, and I accept that. The test switches accessibility on, opens the overlay at a point and checks the name and the description. It presses Plus and expects the 3 × 3 average. Then it turns accessibility off, moves right, and expects the description to stay as it was. That last step pins down the gating.